The Code 39 row decoder lives under an unclear, legacy-style header and namespace, basBCREAD, and its functions use capitalised names (ReadBarcode, DecodeRow, FailureText). These sit out of line with the rest of the code's naming. The decoder should get a descriptive name with lower-camel function names, so callers read consistently.

Today the fuzz harness includes "decode/basBCREAD.h" and calls basBCREAD::ReadBarcode with an ImagePixels wrapper around the picture, a start point, a try count and a mode. The decoder keeps the same behaviour throughout. readBarcode clamps the tries to between 1 and 12, walks the rows from y, returns the first result that does not start with "ERR:", and otherwise hands the last error to the failure-text helper for the given mode. This is purely a rename: the header moves to "decode/Code39RowReader.h", the namespace becomes Code39RowReader, and DecodeRow, ReadBarcode and FailureText become decodeRow, readBarcode and failureText.

In this harness only the include and the one call change. The unit tests need their using-declarations updated. The command-line code that includes the header needs a look too, along with any other caller of the old names. Because no logic moves, the existing decoder tests should pass with only their names updated. That covers the stretched-symbol reads, the 75-pixel reach for the first bar, and the "ERR: BC not seen" message, and together they pin the rename down.